The non-blocking FTP session never checks that a transferred file matches what the server holds. It should honour the Verify setting by comparing each whole download or upload with the server's checksum. A mismatch should fail the transfer and set the download aside as NAME.unverified, so that corrupt files are not kept silently.

Today, when the transfer machine reports Succeeded, Apply goes straight to KeepServerTime and then to Succeed. Nothing hashes the bytes as they pass and nothing asks the server for its checksum. I want the check to hook in at two points. First, before the transfer starts, I pick the algorithm once per login and send OPTS HASH if the server needs telling. Second, after success, I send the hash command. Only then does it go on to Concluded, which keeps the old server-time step and then calls Succeed. Feeding a digest through WatchData while data flows avoids reading the file a second time.

A resumed download cannot be verified, because the digest would not cover the bytes already on disk. So under Verify Require the resume is dropped and the file is fetched whole. The sizeOf condition has to follow that effective resume flag, not request.resume. A server that answers without a checksum should fail only under Require, with VerificationUnavailable. A mismatch fails with VerificationFailed and leaves the download as down.unverified. Tests should pin down SHA-256 selection, keeping the server's own algorithm when OPTS is refused, an upload check, and both missing-answer modes.